Today the results log records a failed file only as FAILED. The line never says why: the file is not a RIFF WAVE, it is too short for a header, and so on. An operator reading the log after a batch then has to re-run or dig for the cause. Each line should carry the reason for a failure, plus any warnings, in a final column that stays empty when a file converts cleanly.

The outcome line has twelve columns, ending at the timestamp. The job test expects exactly that for the three files: A-text.WAV fails, b-good.wav succeeds, c-empty.wav fails. The reason each failure happened is known when it fails, since the "Can't identify WAV file." message comes with a detail. It just never reaches the log. So I'm adding a thirteenth column. For a failure it holds the failure reason, followed by the file's warnings joined with "; ". A clean success gets an empty field, which means every success line now ends with a trailing comma.

The field has to stay one CSV cell. Commas and quotes inside it must be quoted, and embedded newlines must fold to spaces, so a file still yields one line. The ResultsLog tests pin this by splitting the line with SplitCsvLine and expecting 13 fields. In this job test I'll pin the exact texts for both failures: the missing RIFF WAVE header for A-text.WAV and the too-short file for c-empty.wav. The success line gets its empty final field, and the failed files must still be moved into FAILED.